When a MIDI track uses running status and a channel message's second data byte is really a status byte (bit 7 set), the reader accepts it as data. This produces bogus events, such as a note-on with velocity 0x90. Such messages should be dropped as malformed, as already happens when the first data byte is bad.

In the running-status path of CChunkReader::ReadEvent, the first data byte b has already passed the check, and m_runningStatus is nonzero. The code fills in the event and then reads the second byte straight into event.m_data2 for every type other than 0xC0 and 0xD0, without checking bit 7. A byte like 0x90 or 0xFF in that slot becomes data, so a spoiled control change or note comes through as a real event. I want to read the second byte into a local first. If it is 0x80 or above, I return EResult::Skipped before touching the event, so the delta still counts. A short read still returns End(). The EResult comment should list this case. The writer should also mask both data bytes to seven bits, so saved files can't produce the problem. Tests should cover a bad second byte under explicit and running status, check that the skipped delta accumulates onto the next event, and check masked output on save.